The inspector tests and the designer tests each carry their own test-application setup, and each catches the errors that escape event handlers in its own way. The two should share one application and one way of taking those errors. That keeps the harness in one place, and new test files can use it without copying code.

In this file the tests rely on the inspector-only harness. Each test's init() clears leftover errors through TInspectorTestApp::takeErrors(), and the runner comes from KVD_INSPECTOR_TEST_MAIN. The designer tests meanwhile define a separate TTestApplication, a QApplication whose notify() catches Exception and appends the message to an Errors list. That gives two copies of the same idea with different names and different access patterns. I am moving to one shared TTestApplication in a tests header, with a static TakeErrors() and a common KVD_TEST_MAIN.

For this grid test only the include, init() and the main macro change. Its behaviour should stay the same as long as TakeErrors() returns the collected messages and also clears them, as takeErrors() did. The type-editor and inspector tests compare its result against an exact QStringList. So if it returned without clearing, errors from one case would leak into the next. The designer tests still need a look for their direct use of Errors and Instance(), and their own main macro probably needs the same switch.